In the SV mode, a stat can be hyper trained before a reading is taken. Nothing in the recalculation tests checks how the program handles that case. Such a reading counts as IV 31, and the Pokémon's own IV can still be anywhere from 0 to 30, which a per-stat judge verdict can narrow down. The trained mark must show in the result table and must not be lost by editing a row, switching modes or sorts, or saving and reopening the form. A regression test should hold all of this in place.

The clue tests already check the empty-result rules and how the overall verdict narrows the IV sum. None of them takes a reading after hyper training in generation 9, and none combines that with the per-stat judge. I want one end-to-end test that drives the window the way a user would. It switches to IDM_MODE_GEN9, picks フシギダネ with いじっぱり, ticks IDC_HP_TRAINED and adds the BulbasaurAt100 worked example row. The HP cell should then read 231 with the asterisk mark, and the HP range should be " 0～30" while the other stats stay at 31. The next-level hint for HP should be empty, because a stat trained last gives no useful hint. Choosing すばらしい for HP should narrow its IV to 30.

The mark also has to survive several round trips. Unticking the box and then using Edit on the row should tick it again from the row's own data. I will read the form's document while in generation 9. Switching to generation 6 should drop the trained flag from a freshly read document, since that mode has no hyper training. After a sort change and a move to generation 8, applying the saved document should bring back "231*" and IV 30. That probably works because the document carries its own mode, but I still need to confirm it.

ReadFormDocument, ApplyFormDocument and Document come from ui/document_form.h, so the test file needs that include. The form set-up tests use the same header for their per-stat verdict check.